The headless driver and the desktop window each decide on their own what a key or a click means, so scripted runs can behave differently from a real person at the desktop. The focus handling already differs: after type() the driver does not say where the focus ends up. Key, click and focus behaviour should match between the two, with one shared definition. Scripts also need a way to click a list column's header to sort the list.

Today the desktop WindowView::takeKey has its own table. Editing keys go to a text-editing widget, and Enter and the arrow and page keys go to a multiline text field. Keys the window listens for become AlertKey events. Escape posts CloseWindow. Enter accepts a focused button or list, or else presses the default button, or else moves on. The arrow and page keys go to the adapter. The headless driver keeps separate code: type() builds Selected, NewSelection and Accepted events itself, and pick() does the same for its own choices. These two paths will drift apart. So I am moving key meaning into host/framework/ui/input.h, next to the typed/click helpers. That header returns the events, whether the field owns the key, whether pending typing must be reported, and where the focus goes. Both front ends then only carry out the result. Keeping two copies that happen to agree would not stop them drifting later.

The driver's header comments need to point to input.h. They also need to say three things: the focus stays in a typed field, a click takes the focus except on a sheet's tabs, and keys that work a field's text do nothing headless. I am adding sortBy to click a column header. deliver() must also accept an empty event list without marking the driver busy. Tests should pin that Enter and Escape produce the same events on desktop and headless, that focus stays after type(), and that sortBy sorts a sortable column.